Hiding a folder whose tree holds a device node, FIFO or socket should not simply stop or fail partway. Those special files cannot be hidden. Before anything is hidden, the user should be told which ones are there and asked whether to hide the rest of the folder and leave those files in place. If the answer is No, the folder is left as it is and counts as skipped. While a folder is being hidden, the window should also show which entry inside it is under way. Once the folder is hidden, the hidden list should mark it as a folder rather than a plain file.

Today, NextHide takes the next source off sources_, reports started with its bare name and hands a copy of hideOptions_ to the worker, where Store::Hide runs and the password is burnt afterwards. Nothing looks at what the source is. A folder holding a device, FIFO or socket goes straight into Hide, and that presumably ends in an error instead of a choice. The relay also passes only phase-level progress and a bare name on listed, so the window cannot tell a folder from a file and cannot show which entry of a long tree is being worked on.

Asking belongs on the worker, before Hide, for two reasons: walking a tree can take a while, and the observer already carries Ask across to the window's thread. I lstat the source on the window's thread with IsFolder, so a symlink to a folder is not treated as a folder. I store the result in hidingFolder_ so the listed relay can pass it on. On the worker, when it is a folder and the request does not already have skipSpecial, I call SpecialFilesIn. If that throws, I swallow it, because Hide meets the same problem and reports it with its own reason. If special files turn up, I map them and the folder through observer.Shown, then ask. The question names at most kSpecialShown files and counts the rest. On No, I burn the password, post a skipped entry for the name and move on to NextHide, so one refusal does not end the whole queue. On Yes, I set skipSpecial on the worker's copy so Hide leaves those files alone.

The other option is to catch Hide's failure and then ask. That would mean starting the hide twice and possibly undoing partial work, so asking up front is cleaner. Putting the question in the window instead would block its thread while the tree is walked.

Other pieces change with this. The Listener gains an entry callback, and listed gains a folder flag. skipped now also covers a folder the user declined to hide. The relay forwards entry only while busy_, as progress already does. StoreRunner's observer coalesces Entry calls through a slot, so a tree of many small files does not flood the event loop. The main form shows the entry and calls Add or SetFolder with the flag. HiddenList marks folder rows using the store's folder entries. The message wording is singular for one file and plural otherwise.

Tests should check these cases. A folder with no special files hides with no question asked. A folder with one special file says "1 special file", and more than kSpecialShown special files produce the "and N more" line. Answering No gives a skipped entry, leaves the folder untouched, and lets the next source in the queue still run. Answering Yes hides everything except the special files, which stay in place. A source that is a symlink to a folder is not treated as a folder. Finally, the listed callback reports folder as true for folders and false for plain files.